When several drives are handled together, each drive's launch checks run strictly one after another. Those checks cover its mounts, which other processes are using it, and the exclusive open. Every check scans all processes, so a multi-drive run waits through the sum of those scans before any work starts. The checks for separate drives should overlap. Per-drive refusals and their messages must behave as they do today.

Right now PrepareDrives walks the group in a single loop. For each job it calls mounts->Prepare, then the blocking PrepareCliRun, then handles any refusal, so each drive's process scan waits on the one before it. The drives are independent, so there is no reason for that ordering. I'll split the loop. The first pass runs the mount preparation serially, because it writes to err, and sets outcome.status on failure, and it keeps a list of the jobs that passed. Then I start PrepareCliRun for each of those jobs through std::async, and afterwards collect the results in the original order. Collecting in order keeps the refusal printing and mounts->Finish sequential and deterministic on err.

I launch while a StopSignalsHeld is in scope, probably so the spawned threads inherit a blocked signal mask and the stop signals keep going to the main thread. I allow deferred as a fallback policy, so if no thread can be created the call just runs on get(). The lambda reads target from job->options itself and does not keep a reference that would go out of scope. A test should cover a mixed group: one drive refused at Prepare, one refused by PrepareCliRun, one that passes. It should check each status and that the messages come out in group order.